CNMARC records exported from the catalogue have no field 100, UNIMARC's general processing data. Many library systems expect it, so a delivered file looks incomplete to them. It also says nothing about when the record was entered, the publication year, or which character set the file is in. Every CNMARC record should carry a correct 100$a: the entry date, the year taken from 版期 (or marked unknown when there is none), Chinese cataloguing, the character set the file is actually written in, and the title's script. MARC 21 output should stay as it is.

Today marcFromBookValues takes only the sixteen values and a format. It maps them onto fields, adds the 图书编号 in 001, sorts each field's subfields and returns the record, with no field 100. The cause is simple: 100$a needs facts the function is never given. It lacks the date of entry and the encoding the record will be written in, and the encoding decides positions 26–29. I will add a QDate entered and a MarcEncoding parameter, both defaulted, so existing callers keep compiling and produce the same records. The date is passed in rather than read from the clock inside, so tests and benchmarks get fixed, repeatable output. MarcExportOptions gains an entered date, writeMarcFile forwards it with the encoding, and callers such as the benchmarks pass today's date.

The 36 positions are built in a small helper. Positions 0–7 hold the date as yyyyMMdd. Then comes either "d" plus a four-digit year found in 版期, or "u" and eight blanks when 版期 has none. The year must be a four-digit number starting with 1 or 2 and not part of a longer number, so "2019年第1版" yields 2019. Next are three blanks for audience and "y0chiy". The character set is "0120" for GB 18030 and "50" plus two blanks otherwise, followed by four blanks. The title script is "ea" when the title contains any Han character and "ba" when it has none. Only CNMARC records with a valid date get the field. MARC 21 records, and records made without a date, stay as before.

The field goes before the first field whose tag sorts after "100", which keeps the tags in order, assuming the fields are already in tag order at that point. Tests should check the exact 36-character string for a known book. They should also check the GB 18030 charset slice, that tags stay sorted, and that MARC 21 or a missing date gives no 100. Finally, the record should survive a write and a YAZ read with 100 intact, and bookValuesFromMarc should still return the original values.